The due-dates list, meaning devices that need inspection up to a chosen day for one customer or for all, is slow to open and refill once the database holds many inspections. The query that finds each device's latest inspection appears to re-rank every inspection again for each device. It should instead look up the latest inspection per device directly. The result must stay the same: one row per device, the newest by date and then by key, and never-inspected devices still listed. This matters because the list is used daily, and the other files also extend it with attention marks.

Today dueDevicesSql builds its query around a helper, latestInspectionsSql, which returns a derived table. That table ranks every row of PRUEFUNGEN with ROW_NUMBER() OVER (PARTITION BY PRUEFLINGE_ID ORDER BY PRUEFDATUM DESC, ID DESC). The outer query left-joins it on the device key with RANG = 1. That is correct, but the ranking covers the whole inspection table. The way the plan is used, it seems to be computed again per joined device instead of once and then probed. The cost grows with all inspections times devices, not with the inspections of the listed devices.

I replace the derived table with a correlated lookup. I join PRUEFUNGEN P on P.ID equal to a subselect that takes FIRST 1 Q.ID from the same device's inspections, ordered by Q.PRUEFDATUM DESC, Q.ID DESC. The subselect is filtered by Q.PRUEFLINGE_ID = L.ID, so it can probably use an index on that column and touch only one device's rows. The ordering keeps the same tie-break as before, so two inspections at the same moment still resolve to the higher key and give exactly one row. I considered keeping the window function and adding a filter on device or customer inside it. Correlating the ranking with the outer row is awkward there, and the FIRST 1 form matches what dueAttention in the other changed file uses for the same "latest next date" rule. Keeping the two consistent matters, because the marks have to match the listed devices. The helper goes away, and its comment moves next to the join.

For edge cases: a device with no inspection makes the subselect return NULL. P.ID = NULL matches nothing, so the left join still gives a row with a NULL next date, and the "IS NULL OR <= :BIS" condition keeps it as never inspected. The WHERE clause, the :KUNDE null handling and the ORDER BY with DE_DE collation and NULLS FIRST stay as they were. If PRUEFLINGE_ID has no index, the gain depends on one existing, and that still needs a look in the schema.

Alongside this, the due-dates window gains a "Hinweis" column. It is filled from dueAttention, deferred with a zero-delay timer so the list draws first. showList stops sorting while it fills and builds the groups apart from the tree before handing them over. It no longer calls setFirstColumnSpanned or setExpanded on the groups when it creates them. Those settings probably have to be reapplied after the groups are inserted, and I need to check that in the part of showList I'm not touching. attentionWhere now takes a binder function instead of an integer key, so it can bind :BIS as a date.

Tests should pin that the rows are unchanged. One row per device even with tied inspection dates, the latest by ID winning, never-inspected devices included and sorted first, and the customer filter still working when null. The new test checks that marks appear on devices like "Säge" after the deferred read, with the reason text in the tooltip.